Releasing a diagram handle is slower than it should be: every release walks the node through the work vector, even when the node stays alive. Separately, when `cdd_init` cannot allocate its operation cache, that failure goes through the generic out-of-memory path instead of being returned directly. Scratch records that now live in fixed blocks must also be freed when the package is torn down.

Right now `deref` always pushes the regular edge onto `pkg.walk` and runs the full release loop. That loop only matters when the last reference goes away. I'm adding a fast path on the head node first. If the count sits at `MAX_COUNT`, it is saturated and stays pinned, so I return. If it is above 1, I subtract one `COUNT_SHIFT` unit from `info` and return. Only a count of 1 (or 0) falls through to the walk, so the cascade of kills behaves exactly as before.

In `cdd_init`, the cache failure currently throws `bad_alloc` inside the try block. I'll check it before the try instead. The cache allocation already reports its own failure, so I call `releaseAll` and return `CDD_ERR_MEMORY`. The catch handling probably reported it a second time; that still needs a look.

`pkg.records` is becoming a vector of `unique_ptr` blocks so that outer recursion levels keep stable pointers. That means `= {}` no longer fits, and `clear()` frees the blocks.

Tests should cover a one-entry cache with a one-pair stack, and collections happening mid-operation with the counts checked by `checkStore`.